The test comparing cell model evaluations against the independent Python reference does not match the project's automatic formatting style. Its option table, the input and output vectors of each case, the reference-runner call and the output-name array are laid out by hand, so running the formatter rewrites the file. That adds noise to unrelated edits and makes the file stand out from the rest of the code, which is being brought to the same style. The wanted outcome is a file the formatter leaves unchanged, with the test itself behaving exactly as before.

The test in `CellReference.EvaluationsAgreeWithTheIndependentModel` builds a table of option sets, one per row of `sets[]`. For each case it fills `c.inputs` and `c.outputs`; it then writes them out and runs `storage/cell_reference.py` once through `RunPythonReference`. It then compares each output against the reference row, labelling mismatches from the `names[]` array. Much of this is laid out by hand. `sets[]` has two spaces between brace groups. The long `inputs` and `outputs` initializers are packed and column-aligned manually. The `RunPythonReference` call breaks after `&rows`. `names[]` is packed in rows whose columns do not line up.

The formatter configured for the project disagrees with every one of those choices. Its column limit is probably around 120, judging by how long lines get elsewhere. Reflowing the file is therefore a formatter pass, not a logic change. It belongs with the same kind of reflow in the other sources: the `CheckParameters` signature and messages, `ESSInitDiffusion3_`, and the `essbatca01_init` and `essbatca01_calc` calls in the fixture. I want this file to end up in exactly the form the formatter produces, so that the next run leaves it alone.

I could wrap the hand-aligned tables in formatter-off markers to keep the current layout. I'd rather not. The current alignment is not especially readable: the outputs grid mixes long and short names in uneven columns. Exemptions also tend to spread and drift out of date. Accepting the formatter's layout is simpler. It puts the `inputs` and `outputs` lists one element per line, which is easy to check against the reference script's column order. It also gives `names[]` an aligned grid and joins the `RunPythonReference` arguments onto one continuation line after `why =`.

The edge that matters is that nothing may be reordered, dropped or duplicated. The positions in `c.inputs` are what the Python reference reads. The positions in `c.outputs` must line up one-to-one with `names[]` and with the reference rows, which `ASSERT_EQ(ref.size(), cases[i].outputs.size())` checks by count. The output list still has 25 entries, running from `v.dsoc` to `double(store[0])`. `names[]` still has 25 labels, from "dsoc" to "switch". The conditional entries `o.hysteresis == 2 ? v.dxhyst : 0.0` and `o.chargeTransfer == 3 ? v.ddeltaUct : 0.0` must stay where they are. Every row of `sets[]` must keep its nine values in the order filtering, transition, faradeff, ohmic, hysteresis, heat, resize, aging, charge transfer, as the comment says. The seed `std::mt19937 random(18)` and the case loop stay untouched, so the generated cases are the same.

Nothing else in this file needs to change with it. The `texts.assign` size adjustment in the fixture is a separate content change that I still need to check on its own merits; it is not part of this reflow. It should not be folded into my reasoning about formatting here.

No new test is needed. The existing comparison is the check. It should build and give the same verdict as before, or skip when numpy or scipy are missing, because the token sequence is unchanged. Beyond that, I want a second formatter run over this file to produce no edits. I also want to compare the element sequences of `sets`, `inputs`, `outputs` and `names` before and after, ignoring whitespace, to confirm that only layout moved.